When the first start creates its default files, a file counts as created as soon as its temporary copy has been renamed into place. The folder itself is never flushed, so after a power loss the new name may be missing from disk. Creation should succeed only once the name is durable on disk, and a failed folder flush should be reported as a failure.

Today egeszIras writes the bytes into a temporary file beside the target and flushes it. If nothing non-empty has appeared at the target name, it renames the temporary onto it and returns true straight away. The file's data is flushed, but the rename lives in the folder entry, and that entry is never flushed. A power loss can then undo the rename while the caller believes the file exists. The fix is to call mappaSzinkron on the folder of the target path, found through QFileInfo(path).absolutePath(), after a successful rename and to return that result. A failure is then seen by gyariFajlokLetrehozasa, which probably reports the file as not created.

The other return paths stay as they are. If writing fails or the name is taken, the temporary is removed, and the function returns true only when the flush succeeded and something other than an empty regular file already holds the name. That file is kept and not flushed again. If the flush after the rename fails, the renamed file stays in place. The test should inject an EIO on MappaSzinkron, check that the expected file (kSetFile) is listed as failed, and check that the injected fault was actually used.